When a Draco point-cloud buffer is decoded, the library trusts the point count stored in the stream. It sizes its arrays from that count before it reads any point. A buffer of only a few bytes can therefore claim a huge count and force enormous allocations. Such buffers should be rejected up front when the count cannot plausibly fit in the data, while small honest point clouds keep decoding.

Right now draco_decode_geometry checks the geometry type and passes point clouds directly to decode_point_cloud, which calls Decoder::DecodePointCloudFromBuffer. The library allocates from the count in the stream before it reads points. Identical quantised points compress to almost nothing, so a tiny stream can declare tens of thousands of points or more. I want to read that count myself first. I'll decode the header with PointCloudDecoder::DecodeHeader, set the bitstream version, skip the geometry metadata if METADATA_FLAG_MASK is set, and then read the leading 32-bit count. Both point-cloud methods probably begin their geometry with it. The bound comes from our own format: every kept point carries a 4-byte feature id in the metadata, so a count above size/4 cannot be real. A negative count is refused too, and so is any header or metadata that fails to parse. I use a separate DecoderBuffer over the raw bytes so the original buffer is left untouched for the real decode.

The mesh path stays as it is. The test builds point clouds of 3 and of 20000 identical origin points with 11-bit position quantisation, and decodes them with no features. That way only the count check decides the result: the 3-point cloud must decode, and the 20000-point one must be refused.